The display mode and window style are passed around as bare integers. Code checks things like `displayMode != 0`, and tests pass magic values such as 3 and 2. Nothing says what 0 or 3 means, and a window style can be passed where a display mode is expected without any complaint. I want these settings to be named values, so that fullscreen and windowed checks read clearly and mix-ups fail to compile.

Right now `WeRenderDevice::Init` takes the display mode as an `int32_t` and calls `BuildPresentParameters(displayMode != 0)`. `ChangeDisplayMode` does the same with `engine.settings.displayMode`. `MoveWindowForMode` returns early when the mode is 0. So "0 means fullscreen, anything else is windowed" lives only in those literals. Callers pass 3 for windowed, and the window code takes a style integer from 0 to 3 right beside it, so the two are easy to swap. I'm switching to scoped enums, `WeDisplayMode` and `WeWindowStyle`. That gives each literal a name, and the compiler then rejects a style where a mode belongs. I'm not just adding named constants over `int32_t`, because constants would still let the two kinds of value mix silently. The comparisons keep their meaning: anything other than `FullScreen` counts as windowed, so any other windowed-like values behave as they do now.

This reaches beyond the render device. `WeEngineSettings::displayMode` needs the enum type. The window `Create` signature and `WeGetWindowFrame` take the style. Every test and benchmark call to `Init` or `Create` that passed a literal mode or style has to spell out a named value such as `WeDisplayMode::Windowed` or `WeWindowStyle::PopUp`. Scoped enums don't stream into gtest messages the way the old integers did, so loops that printed `style` need an explicit `int32_t` cast. The existing tests should keep pinning the same behaviour. Fullscreen settings should give fullscreen present parameters. Each window style should keep its frame and centring. A fullscreen window should still be a pop-up at the origin.